A player on a gamepad is stuck at the mission briefing and the debriefing, because both pages answer only to the keyboard. The pad's A button should do what a key does on the briefing, and what Enter does on the debriefing. The pad's Back button should act as Escape on the briefing. Then a whole mission can be played on the pad alone.

Today `Load_mission` takes one key per pass from `briefing_key_waiting()`, and 0 means nothing was typed. `debrief` leaves only on `key[KEY_ENTER]` or a close request. Neither one reads the pad, so pad input never gets there. The play loop already calls `pad_read()` itself. These pages loop on their own, so each one has to call `pad_read()` every pass before it asks `pad_pressed`. Otherwise a press is never seen, or an old one is seen again.

On the briefing I map the pad onto the key code the loop already handles, and only when no real key came in. A gives -1 as a generic key, and Back gives `KEY_ESC`. The existing "not shown yet" check then throws these away during the wipe, the same as typed keys. That needs a look: an A pressed mid-wipe is consumed and lost, not held over. On the debriefing I use `pad_pressed(PAD_A)` so that only a new press counts and a held A does not skip the page. A test should pin down that a wiped-in press is ignored and that Back ends the briefing the way Escape does.